In the crop dialog, the user has to find black bars by eye and drag the rectangle or type margins in display units. The dialog also never shows what Ok will actually store in source pixels. Users want a "Detect Black Bars" action that proposes a crop from the source's black bars. They also want to see the resulting margins in source pixels, so letterboxed material can be cropped accurately without guesswork.

Today TCropModel keeps its margins (view_.Up, Down, Left, Right) in display coordinates. It only converts them toward the reference size in ApplyTo, using ScaledMargin, and Reset is the only other way to place the tracker programmatically. A black-bar probe reports margins in source pixels. So I need an entry point that scales those values from sourceHeight_/sourceWidth_ to display_.Height/Width. It should set the view margins and the last-known margins together, call PlaceTracker, and re-anchor originLeft_/originTop_ to the new tracker position, the way Reset anchors its origin. I am doing the conversion inside the model rather than in the dialog because the model already owns the scaling and the tracker invariants.

The proposal must be refused in three cases: when crop is disabled, when any scaled margin is negative, or when the remaining height or width would fall below kMinTrackerSize. It returns false so the dialog can tell the user that nothing was applied. I also want a text summary of the current margins in source pixels, computed with ScaledEven as an approximation of what Ok stores. It returns empty when crop is disabled. On the dialog side, a label and a Detect button go in, and the group box is tightened to make room. Tests should pin down the rejection at the minimum-size boundary, the handling of negative input, a round-trip of even source margins, and the empty text when crop is disabled.